Firefox hands out frame numbers larger than 32 bits. Today the document model stores a frame, its child frames and the frame of navigation events as 32-bit integers, and only whole numbers up to 2^31-1 are accepted. A Firefox page with frames therefore cannot be walked, scanned or filled. The frame path should accept any whole number from 0 up to 2^53-1, which is the largest integer a JSON number holds exactly. Anything past that must still be rejected as a broken reply. The aim is for logins inside Firefox frames to be found and filled the same way they are in Chromium.

Right now TChromeDocData::frame, its frames list and TChromeEvent::frame are all std::int32_t. They are probably read through chromemsg::ReadWhole, whose limit is 2^31-1. Chromium numbers frames from 1 upward, and its values stay small, so this has been fine. Firefox's frame IDs are wider than 32 bits, so its replies fail the contract check, or would be cut short if anything narrowed them silently. Raising ReadWhole itself would be wrong, because tab IDs and other fields rely on it and should keep their 31-bit limit. What I want is a separate frame-ID type, qint64, and a reader for it. The upper bound is 2^53-1, since past that a double can't tell neighbouring integers apart and a frame ID would no longer round-trip exactly. The reader still has to reject fractional and negative numbers, as it does now.

The widening reaches beyond the struct. Everything that carries a frame through a scan or fill request has to hold 64 bits; I need to check the provider code for int conversions. The test fake also uses int everywhere: SetDoc, Doc, RemoveDoc, the docs_ map key, Answer's read of "frame", and the Doc, DocumentComplete and BeforeNavigate builders. Each of these needs qint64, with toInteger in place of toInt. Otherwise the fake would truncate the IDs and the test would pass no matter what the real code does.

I'll add a test that chains an outer frame at 12884901890 into an inner frame at exactly 9007199254740991, with the login form in the inner one. It should check that the reads go to 0, Outer, Inner in that order, that both fields are detected, and that a fill puts "alice" into the inner document. The contract table also gets a case with 9007199254740992.0 in "frames", which must make the call fail. That pins down both sides of the boundary.